Building a program's period window merges and cuts every week's ranges again, every time and over the whole window, even though away from the simulation's start and end each week's result is the same. This makes building slow for long windows. It should be faster, with unchanged output.

Right now Bauen generates every week's copies of the program's ranges between von and bis. It runs ZustaendeVerschmelzen and AusSchlaegtEin over the whole list, then shifts the result using phasen. The constructor already knows the covered chains in abgedeckt_. Once I find a free moment of a week, nothing crosses it. So the ranges from that moment on, plus the earlier ones moved forward by W, can be merged and cut once. The result, muster_, should repeat unchanged from week to week.

The constructor stores frei_ and muster_. It returns early when a chain is a week long, since moeglich_ is false then. frei_ is the end of the chain covering the week start plus one, or 0 when none does. For a bounded window, Bauen copies muster_ forward one week at a time. The first week comes from a floor division (Abrunden) that must also be right for negative times. Periods starting before von are skipped, and the copying stops at bis. An unbounded end (INT64_MIN or INT64_MAX) still goes through the old path, which moves into RohBauen. The shifting moves into Verschieben, and both paths use it. I still need to check that periods overlapping von are treated as the old path treats them. A test should compare the fast path with RohBauen over many windows, including ones that start just before or after frei_, and chains near a week long.